The serial bridge can only change the baud rate of its port. Data bits, parity, stop bits and flow control are fixed at 8N1 with no flow control. DTR and RTS are always driven low. Nothing can send a break, read the modem status lines, or flush the pending buffers.

The bridge should be able to accept RFC 2217 clients, which expect to set all of these remotely. For that, the port must let the full line configuration be changed while the port is open. If the device refuses part of a change, it must reject the whole change cleanly and keep working.

Today TComPort keeps only a baudRate_ alongside the port name. SetBaudRate stores the rate and, if the port is open, calls setBaudRate, copying the error string on failure. Open hard-codes Data8, NoParity, OneStop and NoFlowControl, then sets DTR and RTS false once the port opens. A comment in Open notes that a pseudo-terminal has no modem lines. Nothing else about the line is reachable from outside. The bridge is gaining an RFC 2217 server that takes the client's line commands, so the port needs a richer surface: the full line settings, break, modem status, and purge.

I'll replace baudRate_ with a TLineSettings line_ held in its own header, so the Telnet code can share the type. BaudRate() reads line_.baudRate, and SetBaudRate becomes a thin wrapper that copies line_, changes the rate and calls SetLineSettings. That leaves one path for applying anything. SetLineSettings returns early when nothing changed. When the port is closed it simply stores the settings, because Open applies them later.

The delicate part is all-or-nothing behaviour on an open port. QSerialPort applies each setter separately, so a refusal on parity can leave the baud rate already changed. I'll factor the setters into ApplyLine, which stops at the first refusal and returns that setting's name. On failure I build errorString_ from that name plus serial_.errorString(), restore the previous settings, apply them again, and clear the error. That keeps the header's promise that the settings in force before stay in force. Open calls the same ApplyLine before serial_.open; there its return value doesn't matter, because settings set on a closed QSerialPort are applied as it opens and a refused one fails the open.

Modem lines go into ApplyModemLines, which runs after a successful open and after a successful settings change. It drives DTR from line_.dtr and, with hardware flow control off, RTS from line_.rts. Under hardware flow control the driver owns RTS, so setting it would probably fail or fight the driver. Failures here are expected on a pseudo-terminal, so the error is cleared and ignored. SetBreak returns loopOpen_ when the device is closed, so the loopback mode accepts a break trivially. ModemLines has to stay const but pinoutSignals isn't, so it uses a const_cast on serial_ and clears any error afterwards.

Purge has to empty my own queues as well as the driver's. For the output side that means txQueue_, txHead_, disabling txNotifier_, and loopLine_. For the input side it means rxQueue_. Then serial_.clear is called with the matching directions. After an output purge, OnTxProgress reports the new BytesToWrite so the bridge's backlog logic resumes. While I'm in the file I'll also rewrap a few long expressions; their behaviour is unchanged.

Tests should pin down several behaviours. Changing the settings on a closed port stores them and returns true. On an open pty, an unsupported value returns false, leaves LineSettings() equal to the previous value, and produces an ErrorString() that starts with the setting's name. SetBaudRate with the current rate is a no-op. An output purge empties BytesToWrite and emits OnTxProgress. An input purge drops unread data. ModemLines is empty on a closed port. SetBreak on a loopback returns true.